The default control labels "Vibrato rate" and "Vibrato depth" are longer than the other entries in the default controller table, such as "Cutoff", "Reverb" and "Portamento". They probably get clipped or crowd their knob where the panel gives each label a fixed, narrow space. They need shorter names that still read clearly so the panel lays out cleanly.

The kDefaults table lists each default control as a label, a controller number, a value that is 0 or 1 and is probably a page or group, a TControlStyle, and an initial value. Vibrato rate is on controller 76 and vibrato depth on controller 77. Both labels are far longer than their neighbours, so they probably overflow whatever width the knob caption gets. I could try to fix this in the layout by widening captions or eliding text. That is more code, and it would change spacing for every knob to fix two labels. Abbreviating to "Vib. rate" and "Vib. depth" keeps the meaning, and the "rate" and "depth" parts still tell the two apart.

The controller numbers, group, style and defaults of 64 and 0 stay as they are, so saved or MIDI behaviour is not touched. I still need to check whether anything looks controls up by label text, such as saved presets or tests comparing names. If so, that code needs the new strings or a mapping from the old ones. A test should confirm that the entries for 76 and 77 carry the new labels and the same numbers and defaults.